The correction wizard's test fixture can build only the bare model from its engine, host, list and default data on the manual clock. Tests of the real window need that same wiring so they run against the real engine and clock. Without it, a window test would have to duplicate the setup.

Right now the fixture's MakeModel fills a CorrectionWizardModel::Deps in place and hands it straight to a new CorrectionWizardModel. The Deps hold the engine access, the password prompt, the web state and a now callback that reads the fixture's manual clock. Nobody else can get at that set. The window constructor for TaKorr wants Deps too, so a window test would have to copy every field by hand. The copies would then drift apart.

I'll move the filling into a Deps() method that returns the struct, and reduce MakeModel to a single line that builds the model from it. That keeps the model tests unchanged. The now lambda captures this, so the returned Deps must not outlive the fixture. That holds as long as the window is reset in TearDown before the base TearDown runs. A window test should check that codes posted to the web reach the window only while it exists and that the model steps through its states.